The messages shown when undoing a note deletion cannot be translated. They are written as fixed English text. This includes the notice that a note's group no longer exists, the error when a file name is taken meanwhile, the "no note was brought back" line, and the report of files that could not take their names. Users running the program in another language see these in English while the rest of the interface may be localized. These user-facing texts in the undo-delete path should be picked up by the translation tooling and shown in the user's language. The same is wanted for the drafts messages.

Today undoDelete builds every message it returns with QStringLiteral. That covers the notice when the group is gone or unusable, the FsError thrown when a set-aside file cannot be created, the suffix appended to a caught FsError's text, and the list of stuck renames. QStringLiteral strings are invisible to lupdate and never pass through a translator, so none of this can be localized. The cause is simply that the texts were never marked.

This is a free function in the qb namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "UndoDelete", which also keeps these strings grouped together for translators. The drafts code gets the same treatment under a "Drafts" context. The %1 placeholders stay inside the translatable source text and .arg() is applied afterwards to the translated result. That way translators can move the placeholder within the sentence. I keep the sentences whole rather than splitting them, because the split points would not hold in other languages. The leading "\n" in "No note was brought back." stays part of the source string, because it joins onto e.text(). I need the QCoreApplication include. The QStringLiteral("%1: %2") used for each stuck entry is pure formatting, so I leave it as it is.

One edge worth noting is that the FsError message is translated at throw time, so whatever reaches the caller is already localized. Anything else that shows e.text() probably needs the same care, and that still needs a look. A test should pin down that with no translator installed the texts come out exactly as before, with the group name and paths substituted correctly. Ideally a test would also confirm that lupdate extracts the strings under the UndoDelete context.